The big counter window has no taskbar button. When its title bar minimises it, the window is out of reach. On Wayland no minimised window can be brought back at all. Minimising it from the title bar should instead go to the main window, so the program can still be restored.

Right now TfrmBig is shown with the SkipTaskbar state and only knows how to signal RestoreRequested. Nothing catches a minimise from the title bar's button. If the window manager iconifies it, there is no taskbar entry to click, and on Wayland the widget is never told about the minimised state. So the header should declare a MinimiseRequested signal that the main window can connect to and handle like its own minimise. The main window declares a private MinimiseRequested function of its own.

To catch the request, I override showEvent and hook the native QWindow there, since the handle may not exist, or may be replaced, before the first show. WatchMinimise in the window-states header does the watching. I keep the watched handle in a QPointer<QWindow> so that a re-show neither hooks the same handle twice nor keeps a dangling one. A test should minimise the big window and check that the signal fires exactly once, including after it is hidden and shown again.